When the cockpit loses its simulator link or cannot find the simulator window, nothing is recorded. This makes intermittent disconnects hard to diagnose after the fact. The link window should write the simulator lookup result and each link loss to the cockpit log, as the fuel panel now does for its loops.

In LinkWindow::Tick, the result of LookForSimulator goes straight into the branch that turns Panel2 and Panel3 red when no window is found. ShowLinkLost resets shownLinked, closes FSUIPC on the link runner and clears linked. Neither path leaves a trace, so a report of a flaky link gives me nothing to work from. The fuel panel is being wired to the shared cockpit logging header at the same time, so I'll use the same header here rather than adding ad hoc output in this file.

I log the lookup result right after the co_await and before the null check, so both the found case and the missing case are recorded. That does mean a line on every lookup attempt. I should check whether the logging helpers suppress repeats, because otherwise a long stretch without a simulator could flood the log. The link-lost log goes first in ShowLinkLost, before the FSUIPC close is awaited, so the entry is written even if that close stalls. A test should check that a missing window and a forced link loss each produce their log entry, and that panel colours and the linked state behave exactly as before.